Tests cannot make the file-status queries in the output-directory code fail, so paths like a refused fstat on a freshly opened directory, or a stat that finds nothing, go unexercised. Today each module has its own ad hoc hook, or none. Every system call this code makes should be replaceable by tests from one place, with unchanged behaviour in normal runs, so failure handling can be checked everywhere.

Right now output_directory calls fstat and stat directly. In open_for, when the directory opens as a descriptor, a failing fstat returns errno; otherwise device_, inode_ and survives_power_loss_ are filled from the status. When only a path is usable, a successful stat records device and inode, and a failure is passed over silently. is() stats the given path and compares st_dev and st_ino. None of these failures can be forced from a test. The existing hooks elsewhere are piecemeal: a seams namespace built only under PROPSLICE_SEAMED, and a separate input_reads global covering the input reader's read and read size. Adding yet another local hook here would only grow that pattern.

So I route these calls through the shared system-call layer that the platform code, the input reader, the input guard, pending outputs and file_descriptor's close are all moving to, and include its header here. The wrapper has to leave errno exactly as the real call set it, because open_for reads errno straight after the call. Tests should pin down that an injected fstat failure makes open_for return that error, that a failing stat on the path route leaves the directory still opened, and that is() answers false when stat is refused.